Several test files each carry their own private copy of the same little helper that reads a whole file into a string as raw bytes. This includes the convert/save UI tests, the line-file writer tests and the command-line tests. The copies are identical today, but they can drift, and anyone writing a new test that checks written bytes ends up pasting a fourth one. The shared test-support code already has a helper for writing file bytes but none for reading them back. The tests should use one shared reader instead, and what they check should not change.

Right now each of these test files defines a file-local ReadAll(path). It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The save tests use it to compare saved output byte for byte, including the CR LF endings, and to confirm that a hard link sees the same content after an in-place rewrite. The CLI tests use it to collect captured stdout and stderr from files. The LineFileWriter tests use it to read back what the writer produced. The duplication has no reason behind it. It is only that the shared helper module offers WriteFileBytes and no matching reader.

I'll add ReadFileBytes(const std::filesystem::path&) next to WriteFileBytes in the shared helper, in the test namespace, with the same body as the existing copies. That way no test's behaviour changes. It also needs <iterator> for istreambuf_iterator. I'll return std::string rather than the TBytes vector the other helpers use. Every call site compares against string literals or std::string, or calls substr, so a byte vector would force conversions everywhere. The declaration gets a comment saying the result is empty when the file cannot be read. That matches what an unopened ifstream yields today.

Each test file then drops its ReadAll and calls test::ReadFileBytes. The save and CLI tests already have `using test::...` declarations from that helper header, so the name should resolve there. The LineFileWriter test probably doesn't include the helper header yet, so it needs that include added. I'll also check whether any file still needs <fstream> or <iterator> for its own reasons after losing its local copy. The save test still writes with std::ofstream, so its <fstream> include stays.

This is a pure move, so the existing assertions are the test. The CR LF byte checks, the hard-link equality check, the "keep" content of the read-only target and the CLI output comparisons should all still pass unchanged. If any of them now fails, the shared version differs from the copies it replaces.